The fake mail client used by the tests answers instantly, so nothing can test what happens when the real mail client is slow. Examples are releasing a started mail worker, or closing the print-form window right after Email, while the hand-off is still running. The fake needs an optional delay so these races can be reproduced and checked.

Today the FakeMailClient constructor takes no arguments. It writes a small shell script named xdg-email that right away copies its NUL-separated arguments into a temp file and then renames that file to a .argv file. Every run finishes almost at once, so a test that closes the window or drops the worker's future straight after starting never sees the worker still busy. I want to give the constructor an optional std::chrono::milliseconds delay, marked explicit and defaulting to zero, so existing callers stay unchanged. When the delay is positive, the script begins with a sleep before it records anything. The delay goes before the record so a run's file only appears once the pause is over, as it would with a slow client. The run file is still written whole and then renamed.

The sleep has to be given in seconds with a three-digit millisecond fraction. I build that fraction by adding 1000 to ms % 1000 and dropping the leading digit, which keeps the zero padding. With no delay, or a delay of zero or less, no sleep line is added. The header comment needs the extra sentence, and it needs <chrono>. The new tests pass 300 ms. They should check that releasing a started worker, or closing the window after Email, still ends with exactly one recorded run that has the expected arguments, and that no dialogs were shown.